Turning the string literals in a SELECT into bound parameters lets one kept SQLite statement serve every text of the same form. That backfires when the literal is a LIKE or GLOB pattern, or an ESCAPE character. SQLite builds its plan for a LIKE from the pattern's actual value, for example an index range for a prefix. With the pattern bound, the kept statement gets compiled again on every run. The tree view's query has a LIKE unit range in its base subquery and only the parent id changing, so it recompiles for every parent. Pattern literals should stay in the statement text, so the statement is compiled once and reused.

Today ShapeOfSelect walks the text and copies a quoted literal into the key as written only when the quote is glued to an identifier character (the X'0A' blob case). Every other string literal becomes a "?" and its bytes go to the parameter list. A LIKE pattern is therefore bound. SQLite plans a LIKE from the pattern's value, which is how it turns a prefix into an index range, so a bound pattern makes the statement reprepare each time it runs. For the tree's "where id like '1%'" query the cache then gives no real benefit, because the statement is recompiled for every parent.

My fix is to look back at the key built so far. If its last word before any blanks is LIKE, GLOB or ESCAPE, compared without regard to case, the literal stays in the text. I would rather decide this during the existing pass than add a separate parse of the whole expression, and the key already holds exactly the preceding tokens. Keeping the ESCAPE character is needed too, since it feeds the same plan. GLOB is planned the same way. Only the word right before the quote counts, so "pid='1'" after a LIKE is still turned into a parameter. Patterns written as expressions or column values are not matched, which is acceptable. Texts differing only in their pattern now get separate kept statements, and that is the intended trade.

The tests should check three things. First, the shape key of a statement mixing like, escape, glob and a plain comparison keeps the three pattern literals and has exactly one parameter. Second, the tree-style query run over several pid values returns the same rows as Qt running the text directly, and adds just one live statement. Third, the total SQLITE_STMTSTATUS_REPREPARE count across the connection's statements stays at zero. That needs a small helper that walks sqlite3_next_stmt over the connection.